The Windows build links shell32, comdlg32, winmm and oleaut32 directly. Their imports are bound when the program starts, even though most runs never drop files, play a sound or open a dialog. These libraries should load only when a feature first needs them. Every behaviour must stay the same.

Right now readFileDrop calls ::DragQueryFileW three times. The first call passes 0xFFFFFFFF to get the file count. For each index it then asks for the length and fills a buffer of length + 1. That static import ties shell32 to startup, and so do PlaySoundW in the sound code, Shell_NotifyIconW as Win32Tray's default notifier, ShellExecuteExW, SHFileOperationW, the SHGetFileInfoW/SHGetImageList icon lookups, ChooseFontW, ChooseColorW, GetOpenFileNameW, the folder browser calls and SysAllocString in the accessibility code. I route every one of these through same-signature forwarders in an onDemand namespace, declared in platform/win32/on_demand.h, which load the library on first use. Keeping the Win32 names and signatures means each call site changes only its qualifier. It also means Win32Tray's NotifyCall can still default to a plain function.

The forwarders must pass arguments and return values through unchanged, including the 0xFFFFFFFF count query. I still need to decide what a forwarder returns if its library can't load. Returning 0 there would probably give an empty file list rather than a crash. A test should check that a drop with several files still yields every name.